The beginner computer's decision to take the discard pile overestimates when it can open. It counts an opening that would lay down every card the hand holds after the take, which cannot happen because one card must stay. It also assumes that all its wild cards can finish a canasta of the top card's rank. When melding, though, the wild cards first go to higher ranks that are close to a canasta. As a result, the computer takes piles it then cannot open with. The decision should count only openings that the melding logic would actually lay down.

Today `ShouldTakePile` adds up the points of a possible opening: the top card's rank with the matching naturals in hand (plus a wild card if there are only two), other ranks held three or more times, and pairs completed with a wild card. If that falls short, it adds the rest of the top rank from the pile and the wild cards needed to make it a canasta, provided `j + t >= missing`. `openingPossible` is simply `pts >= ctx.RequiredOpening`. Two things are missing from this. The first is the number of cards the opening uses. The second is competition for the wild cards.

For the first, I keep a running `laid` count next to `pts`. Each rank laid adds its count. The lone-pair top rank and every wild-completed pair add one extra card each. The top-rank canasta adds `rest + missing`. The hand after the take is `OpponentHand.Count + DiscardPile.Count`, and an opening counts only if `laid` stays below it, because a card stays in the hand and the meld that would take the last one is held back. I could try to drop a single meld and recompute, but treating the whole opening as unavailable is simpler and probably close enough for a beginner.

For the second, the comment says MeldTowardCanastas gives wild cards to higher ranks within reach of a canasta first. So before the canasta check I simulate that. I start from the wild cards in hand and in the pile (`d[0] + d[1]`), walk ranks from 13 down to just above the top rank, and count each rank's cards as hand + pile + any wild already used for its pair. If a rank is under seven, can reach seven, and needs no more than the wild cards still allowed on that meld (three minus the one already on a pair), I subtract what it needs. The canasta of the top rank then also needs `wildsLeft >= missing`. I keep the existing `j + t >= missing` check as well. The pair wilds are tracked per rank in `pairWild`.

Tests should cover these cases: a sixes canasta that would empty the hand against the same hand with one spare card, a large opening that reaches the minimum only by using every card, and a hand whose twos are taken by sevens before they can reach the fours. The new cases use a score-dependent minimum, so the fixture needs `OpponentTotal` set. The melding side is changing alongside to hold back a first meld below the minimum, and its tests need updating too.